The default 32-column descriptor (its JSON and its column names) sits inside the packet-and-chunk builder that tests, benchmarks, fuzz seeds and tools share. Code that only needs the descriptor has to pull in the whole wire-format builder. The descriptor should be usable on its own. Existing users of the builder should still get it without any edits.

Right now `default_descriptor_json()` and `default_descriptor_columns()` are defined next to `hub_chunk` and `concat`. The JSON lists 32 rows: exg on columns 0–7, accel on 8–10, gyro on 11–13, resistance on 14–23, ppg on 24–25, raw ppg adding 31, package number on 26, battery on 27, and other on 28 and 30. The column-name table names every index, including 29 "valid" and 30 "format_code". None of this has to do with building bytes from the wire format, but anything that wants the descriptor still has to include the builder. I plan to move both functions out into their own `default_descriptor.h`. Their bodies stay exactly the same.

The builder header will include `default_descriptor.h`, so current callers keep compiling with no changes. I'm choosing that over making every caller update its includes. I'll also reword the header comment so it says the builder's byte offsets come from the wire format and not from the library decoders. The new header needs a matching source file, and the build has to list it for every target that links the builder. That part still needs a check. A test should confirm that the names vector has 32 entries and that its indices match the channel groups in the JSON.